The desktop notifier and both program entry points pass around a concrete D-Bus connector, so every monitor depends on D-Bus directly, even headless. A monitor whose tyres stay good should never start D-Bus. Notices should go through a service the notifier can use without knowing about D-Bus. That lets it be tested without a session bus.

In the headless entry point, runHeadless builds a BusConnector, hands it to runMonitor, and afterwards asks stillConnecting() so the exit can skip Qt's handlers. Outputs and DesktopNotifier take a BusConnector& as well, and WindowSession takes a BusConnector* among its services. DesktopNotifier used the QDBus types itself and started the connector in its constructor. So D-Bus came up whenever notifications were wanted, even if no alarm ever arrived. I am moving the notifier onto an abstract NoticeService. It gets the service's answers as plain ids and error strings, and reachBus() starts the service only when there is first something to show.

This file only has to follow that change. runMonitor takes a NoticeService&, and runHeadless builds SessionNotices from app/SessionNotices.h in place of the notify/BusConnector.h include. The window program builds DbusNotices instead. The exit path still calls stillConnecting(), so the concrete type must keep offering it; I need to check that SessionNotices does. A test should use a fake service to pin down that nothing is started before the first alarm or warning. It should also check that an alarm raised before the bus is reached is shown once it is, and that a late reply is matched to its own alarm.